Commands that make a picture of a new size (Crop, Resize, Rotate, New, Paste) can ask for an enormous result, and then they fail silently or try to allocate far too much. Such requests should be refused before anything is allocated, with a message naming the command and the size asked for. When memory for a result runs out anyway, the user should be told in one line.

Today the header only offers RunEffect and InstallResult. InstallResult sets the document image, pushes a backup and invalidates the host. Size-changing commands also set m_nWidth and m_nHeight by hand, and OnResize, for example, just returns Failed when ResizeImage gives back null. Crop takes the size of the outline's bounding box, and that box may reach far beyond the image, so nothing stops a huge allocation. I am adding CheckPictureSize, which returns Done within the picture limit and otherwise shows a message through the host and returns Refused. I am also adding ReportAllocationFailure, which shows a one-line message and returns Failed.

I am putting both in this shared header so every command uses the same wording and the same result. The alternative, a check copied into each handler, would let the five commands drift apart. The InstallResult comment changes too: the document's AdoptImage now takes over the image and its size, the history entry and the view update, so callers stop writing the size fields themselves. Crop has to check the size only when the box is non-empty. Tests should pin down that an oversized Resize or Crop is refused before anything is allocated and that the message names the command and the size.